Catalogue kinds (fish, baits, places, catches) are passed around as bare `int` values through the `CatalogKind` names. Nothing stops a caller from passing an unrelated integer, or a kind where a row identifier belongs. Kinds should be a distinct type that the compiler checks everywhere, including the test helpers and the concurrent writer tool that fill the catalogue. The aim is that such mix-ups fail at compile time instead of producing wrong queries.

Today the database code takes an `int kind` or `int selector` in functions such as `ItemIsUsed`, `NameIsTaken`, `ReadItemTexts`, `LinkTableForKind` and `QueryCatchLinks`, and callers pass `CatalogKind::Fish`, `CatalogKind::Baits` or `CatalogKind::Places`. Many of these functions also take an `int` identifier, so a swapped argument compiles silently. I am replacing those parameters with a scoped `Table` enum, so the values become `Table::Fish` and so on. Helpers that mapped an int move to the enum: `CatchColumnForKind` becomes `CatchColumnOf`, `TableForSelector` becomes `TableName`, and `CatalogKind::HasPicture` becomes a free `HasPicture`. The `using namespace CatalogKind` in the export code has to go, and those calls get written out in full.

Because the enum is scoped, every call site has to be rewritten, not only the library. That includes this writer program, which seeds fish, baits and a place through `InsertCatalogRow` in `Prepare` and adds fish through `AddCatalogItem` in `WriteAsMember`. It also includes the locked-log tests, which use `GetLastId` and `InsertCatalogRow`. The writer's behaviour stays the same: the same rows are inserted, and if another member inserted a name first, it still falls back to `FishNamed`. The edge to watch is any place that stored a kind as a plain int, such as settings or a switch, because those now need an explicit cast or a change of type. The existing concurrency and locking tests should keep passing unchanged and pin down that nothing but the type moved.